Kolekt can launch a helper program and tell how it ended, but it cannot read what the program prints. We need to query the desktop, for example for its settings, and get the reply. This must happen without freezing the interface, and a program that never answers must not hang Kolekt.

Today runProgram finds the executable and starts it with the caller's standard streams. It spins a local QEventLoop until the process finishes or the hand-off time runs out. A program still running after that is left alone and deleted later; it is never killed. That fits xdg-email, which may stay open, but a settings query is different. For a query I need the program's standard output, and one that stalls has to be stopped. So I am adding a separate askProgram that returns the outcome together with the captured output.

I will pull the wait loop and the exit-status mapping out of runProgram into local helpers so both functions share them. askProgram reads standard input from the null device. It forwards the error channel, so diagnostics still reach Kolekt's stderr. On timeout it calls kill and waitForFinished, then reports StillRunning with empty output. A missing program, or one that fails to start, yields a default answer.

Tests should pin down several cases. Output is captured from a normal exit. A nonzero exit code is passed through. A program that runs past the timeout ends up killed and reported as StillRunning. A missing executable gives the default result.